Every plain stored setting is spread across the load, the first-start defaults, the number repair and its own setter. Each one repeats its key, range, default and what it sends. Adding or changing a setting means editing several places that can drift apart. I want each setting described once, and the load and all setters should behave as they do now.

Today repairStoredNumber takes a raw key, a min and max, and a fallback. Each caller has to pass the same range and default that the load and the setter spell out again on their own. So the facts about one setting live in several places. I plan to describe the plain settings as one table in the settings source. Each entry holds the key, a pointer to the field (bool, float or int64 via a variant), an optional range, the default, when the load fills that default, whether the load re-applies the value through the setter, and a callback for what a change sends. The repair then takes an entry. A generic change keyed by the field pointer replaces the per-setter bodies. I am choosing a table over a macro or per-setting helpers because the load loop, the repair and the setters can all read the same rows.

A few edge cases need care. A stored 0 still means "never set" and is not repaired. SizeScaleFactor's default depends on the device class, so defaultOf has to compute it rather than take the table value. The order of the table matters, because the engine must get mono before the reverb switch, and the switch before its level. I still need to check each existing setter and migration against its row. Tests should cover three things. Out-of-range and non-finite numbers get replaced and logged once. WhenZero fills on every zero read. Re-applied settings send on load in table order.